Today the journal table can only be copied, saved as a whole or cleared entirely. A student who logs a bad run cannot drop just those rows or write a remark beside a measurement. The student should be able to delete chosen rows (with Delete or from the pop-up menu) and type a note into its own column. The note should carry into copies and the CSV. Saving the journal should also stop the program from warning about unsaved work until the journal changes again.

The page header today declares CopySelection, a void SaveCsv() that asks for a file name, SaveCsv(fileName) which returns success, and ClearJournal. The view's keyPressEvent only intercepts Copy, and the table has NoEditTriggers. I am adding a JournalRemove action with the Delete shortcut and a WidgetShortcut context, plus RemoveSelection. It is backed by a private SelectedRows helper that returns the chosen rows in table order, so multi-row removal is predictable. The action is enabled like Copy, only when something is selected, and it is refreshed on rowsRemoved as well.

The no-argument SaveCsv now returns bool so the session can learn that the journal really was written; a cancel or a failed write must not count. SaveReport gets the same kind of return. Because notes are edited in place, Delete and Copy must only be handled outside EditingState. The test should pin down Ctrl-click removal, note editing and that other columns stay read-only.